The window's status line warns about bad conf.ini values, but it says nothing when PASS_GAP is out of range or not a number. The same faults are worded in the window and separately in orsel-decode, so the two can drift apart. After loading files, the window also never says how much of each file decoded to no record.

Wanted: a bad PASS_GAP is reported. The settings faults read the same in the window and on the command line. A per-file load summary (with a total when several files load) appears as a warning in the status history.

Right now WindowModel::showSettings builds its own complaint strings with QStringLiteral for four cases: LF line ends, badPort, badMaxRecords and badSilenceMinutes. It joins them after "conf.ini: " as a warning. PASS_GAP has no bad-value field at all, so a value like -5 is silently dropped. I want the wording to live in one place, so I'll move it into a core function, ConfIniFaults, that returns one std::string clause per fault and also covers badPassGap. The window then only converts each clause with EngineText. Keeping the Qt-side strings and adding a fifth one would leave orsel-decode to copy them again.

ParseConfIni has to reset badPassGap on every PASS_GAP line, so a later valid line clears an earlier bad one. A test should check this, along with the case where LF line ends yield only the "not read" clause, and the exact order and text of the faults.

Separately, OpenCommandHost gains showLoadSummary, and WindowModel must implement it. It's a plain Warning-level setStatus, so each summary line lands in the status history.